Today the driver browser's version-string search can only work on a file held whole in memory. From the first marker onward it loads the rest of the file at once, so a large driver needs a large buffer and can fail. The search should run over the file as it is read, piece by piece, with bounded memory. It should give the same captions as before, including for sparse files.

The file reader now scans in chunks. When it finds the first marker before the last chunk, it allocates a buffer for the whole rest of the file and hands it to scanVersionStrings in one call. That allocation is what makes large files fail for lack of memory. I am replacing it with an incremental scan: it is fed each chunk, takes zero-filled holes without reading them, stops once the captions are decided, and finishes into the sink. The scan needs memory of its own for captions that cross chunk borders, so it takes a ScanMemory made of the seam's context and allocator. That is why every caller of scanVersionStrings, this small test included, must now pass one. Here the context is nullptr and the allocator is fromArena.

The tests should pin down several things. Feeding the file in pieces must give the same captions as the literal reading, and the fuzzer checks this with a piece size taken from the last byte. The empty-file and no-marker captions must stay as they are. A failing read on the last chunk must still report InputOutput, because a file without a version is read to its end.